The transfer dialog writes straight into the image that the caller passes in. When a read succeeds, the document's image is overwritten from inside the dialog, behind the document's back. The dialog should leave the caller's image untouched. After a successful read, the program view should itself take the radio's bytes into its document and then refresh the display.

Right now CTransferDlg keeps a non-const reference to the caller's orx::RadioImage. In onFinished, a successful read assigns m_transfer->received() through that reference. So the dialog writes into CProgramView's document image, and the owner has no say and no clear point where its data changes. OnRead then only calls ImageToView, relying on that hidden side effect. I want the dialog to hold a const copy of the image. A write sends from that copy, and a read is checked against the password and band in it. The received bytes go into a separate member that the caller reads through an accessor once TransferSucceeded is true.

I could keep the reference and make it const, but copying means the dialog no longer depends on how long the caller's object lives. It is a single fixed-size image, so the cost is trivial. OnRead then assigns dlg.ReceivedImage() into m_doc.image() before ImageToView, and only on success. A failed or cancelled read must leave the document exactly as it was. A test should pin both cases: the image changes after a successful read, and stays unchanged after a failed one. Any other callers that construct the dialog for reads probably need the same change.